When the gateway runs as a CGI program under Apache (mod_cgi or mod_cgid), an upstream 200 response that carries a Location header gets turned into a redirect. A path becomes an internal redirect and a URL becomes a 302, which loses the body. Clients should receive the 200 with its body and its Location unchanged, as they do through other servers and through Apache's mod_proxy.

Right now main only asks form_for_server for the response form based on SERVER_SOFTWARE. In document form, keep_document_fields drops the hop-by-hop fields, any field named Status, and the fields listed in Connection. It copies every other field through as is, so Location stays next to "Status: 200". Apache's mod_cgi treats that pair as its own redirect, however it is spelled. Other servers, and mod_proxy_fcgi, pass it through. The fix is to send a 200's Location under a different field name only when the server is Apache running us as CGI. deploy/apache-cgi.conf then renames it back with mod_headers.

In main I read SERVER_SOFTWARE once and pass it to form_for_server and to a new renames_location, which matches the product token "Apache" (not "Apache-Coyote" or "Apachex") and sets relay_state.rename_location. I also put the includes back in sorted order. The rename should apply only when the section starts with "Status: 200 ". Other statuses keep their Location, Content-Location is never renamed, and the original value spacing after the colon must survive. Tests should cover each of these cases, the non-Apache case, and the product matching, including a null SERVER_SOFTWARE.